A library part that declares a large array, such as string[1048576], currently uses memory for every declared cell, even when few or no values are given. A part's memory and its written description should grow with the values in its text, not with the sizes it declares.

Right now ParseParam resizes texts and numbers to the full cell count after reading the values, filling the rest with "" or 0.0. One parameter at LibArrayCellsMax already costs a million strings, and a part can hold up to LibParamCountMax parameters. My plan is to keep only the leading cells up to the last one that is not the empty value, and treat anything past the end as implicit. LibParamDef gets IsArray and CellCount inline, and a GivenCells that I define in this file, which is why I need cmath. A scalar keeps its single value even when it is 0 or "". For arrays I trim trailing empty strings, or trailing zeros.

The tricky case is signed zero. -0.0 == 0.0 compares true, so I also check std::signbit. That way a trailing -0.0 is kept and survives a write and read back, and only +0.0 counts as an empty cell. A text of "" counts as empty. Anything that indexes a cell by position, such as writers or the store, still needs a look so it reads missing cells as 0 or "". The test should generate parts with huge declared arrays and few values, including -0.0, check that the cells held never exceed the values given, and check that the written text reads back to an identical part.